The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: for example, "gl/QuadBatcher.h" sits before "gl/CCShaderCache.h", and the relative "../textures/PngTestUtil.h" include is tacked on at the end. Some lines run past the column limit, and wrapped calls are broken in inconsistent places. Bring the affected files back in line with the formatter so that a format check passes cleanly and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In this sprite test file the includes are mostly sorted, with two exceptions. "gl/QuadBatcher.h" comes before "gl/CCShaderCache.h", which is wrong in a case-sensitive sort because 'C' orders before 'Q'. The relative "../textures/PngTestUtil.h" sits at the bottom of the block, although '.' sorts before any letter, so a sorted block puts it first. The one-line `box` helper runs past the column limit. Two calls, `CCSpriteFrame::createWithTexture` and `initWithVertexShaderByteArray`, are wrapped by aligning arguments under the opening parenthesis. The formatter the project uses prefers to break after the `=` or after the open paren and indent the continuation. These deviations probably crept in through hand edits that were never run through the formatter.

I'm running the formatter over the file rather than hand-tweaking it, so the result matches exactly what a format check expects. The same pass over the neighbouring files produces the same kinds of fixes. The QuadBatcher include moves below CCShaderCache in several tests, `view/CCEGLView.h` moves to its sorted position, long expressions are rewrapped, and the msgpack adaptor block is re-indented inside the `MSGPACK_API_VERSION_NAMESPACE` macro. That indentation looks a little odd, but it is what the formatter produces for macro-opened scopes. Hand-fighting it would only make the check fail again, so I accept it. I also don't add formatter-off markers, because they would spread exceptions through the code.

Reordering includes is the only part that could, in principle, change meaning. It could break a header that relied on being included after another. PngTestUtil.h now comes before the cocos headers, so it needs to be self-contained. QuadBatcher.h now follows CCShaderCache.h instead of preceding it, which is unlikely to matter, but both orders still need a compile to confirm. Everything else is whitespace and line breaks. The string literals and the fragment shader source are kept identical; only where the lines break changes.

No new test is needed, since the point is that nothing behaves differently. The existing sprite, batcher, render-texture and label tests should build and pass unchanged. They cover the rotated frame's content size, standard sprites batching in world space, and custom programs drawing alone, and they confirm nothing was disturbed. The real check is that the formatter, re-run over these files, reports no further changes.